The end-to-end tests cannot run where the program executes on an emulated CPU. Their fixed waits and timeouts are too short there, so today they are skipped outright. They should run in that setting with waits stretched to fit, and the stretch should be adjustable through an environment setting.

In AppProcess, WaitExit waits on the process handle for the caller's timeoutMs, and Kill waits a fixed 5000 ms after TerminateProcess. Both numbers assume native speed. Under emulation the process may take many times longer to exit, so WaitExit would report STILL_ACTIVE too early, and Kill could return before the process is gone. The shared scaling helper, Scaled, is being added to the screen reader, and FlowTest no longer skips the emulated case. So every driver wait, these two included, has to go through Scaled, or the process handling would be the one part still timed for native speed.

I include ScreenReader.h and wrap both WaitForSingleObject timeouts in Scaled. I do not add a separate factor here, so TRELVO_E2E_TIME_SCALE and the TRELVO_EMULATED default of 5 govern every wait the same way. Scaled clamps below INFINITE, which keeps a large scale from turning a wait into an endless one. A test should pin down that WaitExit still returns the exit code of a process that finishes within the scaled time.